In a fire network (tipo_rete 8), a branch's loss is computed from its pipe and fittings only: Hazen-Williams over L plus Leq. Valve texts are still accepted there, though. The energy summary then prices a valve loss that the solver never applied. A V= text on a fire branch is assigned silently, and the valve power line reports a figure the hydraulics never saw. Valve, valve-series and downstream valve-series texts in fire networks should be refused, with a reason, and counted as errors. The energy summary should then show no valve loss.

Today perdite_ramo picks the simple form whenever rete_antincendio() holds, so the solved loss of a fire branch has no valve term. Branch-text parsing does not know this. The V, SV and >SV handlers in esamina_testi_ramo fill rami[].valvola and the valve series as in any network. The energy summary then reads the valve law. In the RiassuntoPerTipoDiRete test, a valve sized to lose 5 m at 600 L/min shows up as 600.0 L/min, 5.000 m and 490.5 W. That power belongs to no real pressure drop.

I want the refusal at the source rather than a special case in the report. I'll expose the simple-loss condition as its own predicate, rete_perdite_semplici(), and have perdite_ramo use it. Each of the three valve handlers is guarded with a helper. The helper raises segnala_errore_testo with testo_ignorato ("la rete antincendio non calcola le valvole") and clears risposta_comando, so no echo claims an assignment. The report itself still needs a look. With the valve refused upstream, a hand-set rami[b].valvola should show a zero-loss branch row, and the valve and lifting totals should be 0.0 W.

The tests should pin down several things. The updated summary test should check the exact fire-network rows and that potenza_idraulica_tubazioni equals 0. A parsing test should run types 8 and 7: on type 8 all three texts are refused, each named once, num_log_errori is 3, and valvola, serie_valvole and num_comandi_serie stay untouched; the generic type-7 network accepts all three texts. An end-to-end run should check the red line and the error count, and rebuild the total from the listing's pump row and the real run's branch table.